There is no public way to watch a SAM session's control connection from an application's own event loop. To notice that the bridge has ended a session, or that the router has gone away, a caller has to keep calling checkAlive() at intervals. Users need a descriptor they can add to their own poll or select set, with clear rules: it is -1 once the connection is closed, and they must never read, write or close it. The library's own operations also need a way to build a working session from parts made elsewhere.

Today Session keeps the control-connection descriptor behind a hidden protected helper, controlDescriptor(). DatagramSession uses it for two things: finding the local address to bind its UDP socket on, and watching the control connection alongside the UDP socket in receive(). An application has no such access. Since the bridge sends nothing on that connection during a session, its becoming readable is exactly the signal an application wants to act on. So I am turning the helper into a public const getter, getControlDescriptor(). Its comment will say what readability means, that checkAlive() should be asked when it happens, that it returns -1 when closed, and that the session owns it. The DatagramSession call sites switch to the new name, and the protected helper goes away.

The other need is internal. Operations that run outside a Session object open and handshake a control connection and create the session at the bridge. They then need to turn those parts into a Session, DatagramSession or StreamSession. The existing constructors cannot take over a socket that is already set up: one connects anew, and the other rebuilds from a failed session. I am adding a hidden constructor from SessionParts and making a single SessionAccess struct a friend. The alternative is widening the protected or public surface with many accessors, and the friend keeps those internals out of the exported API. The derived classes get matching private constructors and friend declarations. Session's destructor has to detach any pending operation link, so that work still in flight carries on without a dangling session pointer.

A test should check several things. getControlDescriptor() is a valid descriptor on a live session and -1 after close(). It becomes readable when the bridge drops the connection, and checkAlive() then reports the session as gone. A session built from parts is not sick and carries over the nickname, ID, destination and options.